The checker does not work on Windows. Absolute paths there carry drive letters, backslashes and "\\server\share" prefixes, so "..", folder roots, containment checks and parent folders all go wrong. Resolution and comparison should behave as they do on POSIX, and the reported names should still open natively on Windows.

Today the project resolves and compares absolute paths as if they were POSIX: one root "/", '/' separators. IsWithinFolder returns true for root "/", and ResolveReferencePath appends "/" to folders. The checker gets parent folders through fs::path parent_path and reports relative names through fs::path. On Windows a name like "C:\help\a.htm" breaks all of this. The separators differ, the root is a drive, and "\\server\share" is yet another root. I could teach every caller about drives and UNC prefixes, but that spreads platform logic everywhere. Instead I map every absolute name into one project form, "/C:/help/a.htm" or "/server/share/a.htm". Then ".." and root handling stay as they are. I also map it back for display.

Back-mapping has edge cases. A bare "/C:" must become "C:/", because "C:" alone means that drive's current folder. Anything whose first component is not a drive is treated as a network share and gets "//" back. On POSIX both mappings are the identity. The checker's FolderOf then works on '/' directly. AsWritten converts to native before taking the relative form. The tests need Windows variants, with UTF-8 names and no symlinks. They should pin the drive-root and share round-trips.